The quit-during-a-web-wait tests depend on wall-clock timing. They measure the delay between the server getting the request and the program ending with real elapsed time, and they require it to be under a second. The "late" server answers after a real delay, and the tests sleep fixed amounts of time afterwards. On a loaded or slow machine these tests can fail or flake even when the code is correct. I want these cases to be deterministic: they should depend only on events and on the test clock, and real time should serve only as a generous safety net that a passing run never reaches.

Today both cases rely on real elapsed time in several ways. A QElapsedTimer starts when the server sees the request, and the test expects less than 1000 ms before the quit ends the wait. The late server uses delayMilliseconds = 600 so that it answers after the quit. After the quit, the first case sleeps 900 or 50 ms with QTest::qWait to see whether anything happens. The Watchdog fires after 10 s, and the web waits use a deadline of 5. Any of these can break under load. A slow scheduler can push the elapsed time past a second. It can also make the sleep too short to catch a late effect. In the worst case the wait's own deadline, which the comment says counts real time on the network side, could end a wait before the quit does.

My approach is to replace the timing checks with event-based ones. The server's real delay goes away, and a late server now holds its answers until the test sends them explicitly. That way "the answer comes once the program has quit" is guaranteed, not hoped for. After the quit, the test releases the held answers. It then waits with qWaitFor until the server counts one closed connection, since the connection ends whether the answer was sent or the client dropped it. Finally it flushes posted events and processes events, so anything the answer carried has actually been delivered before the assertions run. That is stronger than a fixed sleep, because it waits for the thing that could cause trouble instead of guessing how long it takes.

The "at once" claim was checked with the elapsed-time bound. I replace that check with the watchdog. The watchdog now records whether it fired and waits 30 s instead of 10. The test asserts that it did not fire, so a quit that failed to end the wait shows up as a failure and not a hang. The deadline passed to w_web::get becomes a named minute. The network's own timeout counts real time, so it has to sit well beyond the watchdog, or it could end a stuck wait first and mask the failure.

In the shortcut case, the polling timer used to advance the clock ten ticks per turn until the wait window appeared. That ties the window's appearance to how many polls fit in real time. Instead, as soon as the server has the request, I advance the clock once by 61 ticks. That is past the one second after which the wait window comes up, and well short of the 60-second deadline, assuming the ticks line up with the units I expect, which I should check. The poll then only waits for visibility and presses Ctrl+Q. In the earlier part of that case the server answers normally, after the event that brought the request, so I drop the delay there too.

The edge cases to keep in mind are these. In the never-answering variant the client drops the connection itself, so the held list stays empty and the closed count still reaches one. In the late variant the socket may already be gone, and the server must skip it.

The tests should pin down the following: the request was actually asked, the watchdog never fired, the other menus were greyed out, there is exactly one exit, and the launch never completed. After the server's final act, there should be no alert, no rewritten preferences, and still exactly one exit.